The order entry screen's header exposes all of its raw widgets to every screen and action around it. The order desk reaches into the debtor field, the shipping combo box, the reference field and the order date directly, and it installs its own key filter on the debtor field. A pointer accessor to the app state and six hidden line edits for session values are left over and no longer needed. The surrounding code should work through screen-level operations and signals rather than widgets, so the header layout can change without breaking its callers. A test should keep it that way.

Today the screen class offers getters for every header widget, including `debiteur()`, `ordervoor()`, `referentie()` and `orderdatum()`. The desk entry code uses them freely. It installs an event filter on `debiteur()`, connects `zoekDebiteur()` clicks itself, reads `ordervoor()->itemText(shipTo).left(2)` for the shipping code, and sets text and focus on `referentie()` directly. There are also six hidden QLineEdits (`onderdorpelPre_`, `admNr_`, `serverOrder_` and others) built by a `hiddenField` helper, plus a `state()` pointer accessor whose only stated reason for existing is callers that still take a pointer. Every one of these ties outside code to widget details.

The fix is to give the screen a vocabulary of operations that the desk and actions need. For focus, I'll add a `Plek` enum with `giveFocus`, keep `focusStart`, and add `focusQuantity(r, sizeFirst)`. For the debtor, I'll add `debtorHeader()` in place of `debtorName()`, plus `setDebtorNumber`, `showDebtor(CustomerProfile)`, `clearDebtor`, `setDebtorEntryEnabled` and `showDeliveryAddress`. `showDebtor` needs the CustomerProfile header included. The shipping list gets `shipToCount`, `shipToCode`, `shipToIndexOf`, a quiet `showShipTo` and `chooseFirstShipTo`. The header also gets `setTransactie`, `setReference`, `markNotes`, `showRebate` and `clearOperationRow`. `focusOrderFor` goes, because `giveFocus(Plek::Ordervoor)` covers it.

I considered keeping the desk's own event filter on the debtor field, but that leaves the desk bound to QKeyEvent handling on a widget it shouldn't know about. Instead the screen filters its own `debiteur_` and emits `debtorEntered`, `debtorSearchRequested` and `debtorFieldEntered`. It connects `zoekDebiteur_` clicks straight to `debtorSearchRequested`. That means an `eventFilter` override and a signals section. The filter is installed after the line handlers are constructed, so it runs before their filters, as the constructor comment says. The main program's `DebiteurFocusWatch` can probably drop its own filter and rely on the field-entered signal instead, but that still needs a look. The Extra button is wired through `onButton(Knop::Extra, …)` like the others.

I won't delete the widget getters, because order entry's own handlers and the offscreen tests drive the real controls. I'll regroup them under a single heading saying who may use them, and put the status text accessors under their own heading. The hidden fields and `state()` go entirely. Before removing them I need to check that nothing still reads those fields by object name or calls `state()`.

There are edge cases to watch. `shipToCode` must return an empty string for an index with no entry, and `shipToIndexOf` must return -1 for an unknown code. `showShipTo` must not fire the user-change path, because the caller shows the address itself. `chooseFirstShipTo` must run the change even when the list is empty, as the old behaviour did. `showRebate` and `clearOperationRow` act only when the row or panel currently shows that line. `setReference` cuts the text to the field's length. The Ordervoor tooltip text moves into the screen's own text table.

Other files follow. The desk code switches to `shipToCode`, `headerValues().orderdatum`, `headerValues().referentie`, `setReference` and `giveFocus`. It also drops its Qt widget includes and computes the delivery texts through a small helper. A test should pin down that code outside this folder uses no widget getter. It should also check the new signals: Enter on the debtor field emits `debtorEntered`, and F5, a double click or the search button emit `debtorSearchRequested`. Finally, it should check that `showShipTo` leaves the delivery data untouched while `chooseFirstShipTo` updates it.